When a batch sent to SQL Server commits the program's open transaction itself and then fails on a later statement, such as a second COMMIT with no transaction open, the connection never learns that its transaction has ended. It keeps counting a level the server no longer has, so the program's own rollback or commit afterwards acts on a transaction that is already gone. The connection should notice that the batch ended the transaction before failing and treat it as in doubt, as it does for batches that succeed. A connection closed while in doubt should leave nothing behind for the next connection.

Today RunOnServer works out whether the batch ends the caller's transaction and appends a SELECT @@TRANCOUNT question to the batch through WithLevelsQuestion. It then reads the answer from the last result set. That only helps when the batch succeeds. If backend_->Run throws a DbFailure, the question's answer never arrives and the exception passes straight up. levels_ still counts the program's level even when the batch's own COMMIT already stored the work before the refused statement.

My plan is to catch the failure only when a question was actually appended, deal with it, and then rethrow, so callers still see the same error. I don't want to treat every failure as an ended transaction. When the engine itself ends the transaction, for a deadlock victim or a lost session, other code already handles it. So I skip the check if any error has an SQLState beginning with "08" or if sql::RefusalEndsTransaction says so. Otherwise I ask the count again on its own and call EndedByStatement when it is below 1. A transaction that is still counted I leave to the question that any failure gets afterwards. If the follow-up question fails too, I swallow that failure and leave the decision to that later question. I keep the original failure as the one that is thrown.

To ask the count alone I take the SELECT text out of WithLevelsQuestion into a separate LevelsQuestion, which is empty for engines other than SQL Server. The fake server in the tests recognises the count only when the statement has more than four words, so a statement made of just the question is missed. That bound has to become at least four.

For tests, I add a server case with an INSERT, a COMMIT, and then a second COMMIT that gets refused. It should end with the inserted row stored even though the program asks for a rollback. I also want a test that opens a transaction, ends it with a plain COMMIT so it is in doubt, and then closes the connection. The depth should read 0, and a fresh connection on the same file should save or discard its next guarded work as a whole.